The ValidatorPorts test that checks resource messages name the port's resource assumes a Sim port accepts any value. That no longer holds, so the test needs a resource type the Sim port accepts while still checking the "Recursion on the same port." error text and its resource name.

The test creates a Sim port (PortCreate(182, 5)) and writes a resource type and number into parameters 2 and 3 with PortSetParam. It asserts CFG_SUCCESS on those writes, then runs ChkResError and expects "ERROR: RES:" plus the resource name and "Recursion on the same port." Its comment says a Sim port's values are not checked, and it uses type 612. The other tests are being moved onto checked writes, for example fields whose checks take any value and a validated factory store. So the Sim port's type parameter is probably checked now, and 612 is probably not a value it accepts, which would make the setter assertion fail before the message is ever produced.

I'll switch to 583, which I expect the check accepts. It still needs confirming that 583 is a valid resource type there. I'll derive the expected name from ResTypeName(583) and ResIsSingleInstanceType(583), the same way as before, so the "-3" suffix follows the type. I'll also drop the outdated part of the comment. What the test must pin down stays the same: the set succeeds and the error message names the Sim port's resource.